The icon and cursor parser reports failures in its own way. It has a private list of reasons, and for a PNG entry it keeps a second, separate shared reason. The picture-loader entry point passes its reason back through an optional out-pointer. Callers have to map icon-specific reasons onto the shared ones, and they get no detail about which check failed. I want icon loading to report failures the same way the other decoders do: one shared failure category plus a short explanation. A failed icon-to-picture conversion should carry that failure together with its missing result.

Today cICOparser defines its own Failure enum. It has kNone, kRange, kNotDirectory, kShortDirectory, kEntryOutside, kBadHeader, kBadLayout, kBadPng, kNoBitCount, kUnconvertible, kNoSurface, kTooLarge and kPngEntry. It stores one of them in failure_ through rejectWith. The PNG decoder's reason goes in a separate pngFailure_ field, and decodeFailure() then translates all of this into the shared DecodeFailure. IconBytesToPicture returns a bare unique_ptr and writes its reason through an optional DecodeFailure pointer. That gives three ways to ask "why did this fail," and only one of them matches the rest of the imaging code. The PNG parser is also dropping its own Failure enum in favour of a lastLoadFailure accessor, so the icon parser should follow suit.

I'll replace failure_ and pngFailure_ with a single LoadFailure member, exposed as lastLoadFailure() by const reference. Each reject site uses failure_.refuse(category, text), which also returns false, so rejectWith can go. checkBitmapEntry returns a LoadFailure, and an empty one means success. The icon-specific codes fold into the shared categories. Range and directory-shape problems become kNotRecognised. Short directories and entries outside the stream become kTruncated. Bad header sizes, layout overlaps, broken PNG entries and underivable bit counts become kBadHeader. An unconvertible depth becomes the unsupported-variant category. Budget overruns become kTooLarge, and surface or allocation failures become kOutOfMemory. A chosen PNG entry that fails keeps the PNG decoder's own failure rather than a wrapper code. I'm folding rather than adding icon-only categories to DecodeFailure, because the shared enum is meant to be format-neutral. The text carries the detail the old enum gave: "reserved not 0", "type not 1 or 2", "mask overlaps the header or the colour rows".

One thing the fold loses is the ability to say "failures from kEntryOutside onward concern an entry." The old tests relied on that ordering to decide whether to check failedEntry. I'll make failedEntry() the sole signal for that instead: 0 for a fault of the directory itself, the 1-based index otherwise. Directory-level rejects have to leave it at 0. The old combined check on count, reserved and type also becomes three separate checks, each with its own text. Note that the order changes: reserved is checked first, then type, then count. So data with several faults now reports the earliest of those. A negative count, read as int16, still lands in "entry count below 1". The allocation failure for entries_ used to return false with no reason at all. It should now report kOutOfMemory.

IconBytesToPicture changes to return Decoded<std::unique_ptr<platform::Picture>>, so the failure travels with the empty result instead of through an out-parameter. Its callers need a look. The installer that registers it as the picture loader's icon decoder probably has to match the loader's injected-decoder signature, and that signature may need to change alongside it. Anything still calling decodeFailure() or lastFailure() also has to move to lastLoadFailure(). The source file needs whatever header defines the internal surface helpers it now uses.

The tests should compare the whole LoadFailure, category and text, for each directory rejection. That covers count 0, a negative count, type 3, reserved nonzero, under 6 bytes, and a directory running past the data, with failedEntry equal to 0 in each case. For entry faults, they should pin the category and text along with the correct 1-based index, for example 2 for a second entry whose offset lies past the data. Layout overlap and a bad PNG entry should each give kBadHeader with their distinct texts. A failed PNG entry should surface the PNG parser's failure unchanged. A successful load, or a directory-only read, should leave lastLoadFailure empty.